When a long script is piped in as keyboard input, its beginning gets lost. Every byte the reader has collected becomes a key event at once, so a big script overflows the game's key buffer and the earliest keys are dropped. The whole script should reach the game in order, however long it is. End of input should only be reported once every byte has been delivered.

Right now `take` calls `collect` on every call. `collect` swaps out everything in `shared_->bytes`, runs all of it through `decoder_` into `records_`, and sets `ended_` as soon as the reader has ended. A large script therefore turns into a flood of key events in one go. Downstream, that overflows the key buffer and drops the start. My plan is to convert bytes only when the game is actually waiting and `records_` is empty. So `collect` returns early if records remain, and `take` stops calling it.

Bytes moved out of the shared buffer go into a `pending_` string on the object, which needs a `<string>` include in the header. They are decoded at most a fixed chunk at a time (`kChunkBytes`, 256). A chunk can produce no records, for example a partial multi-byte sequence, so I loop until records appear or `pending_` is empty. `ended_` must stay false while `pending_` still holds bytes. Otherwise the game would see end of input with script left over.

Since `take` no longer collects, I still need to confirm that the wait path calls `collect` before blocking.

A test should pipe a script longer than the key buffer and check that every key arrives in order. It should also check that end of input is reported only after the last one.